The code that reads and writes little-endian fields is duplicated. The capture format carries its own pointer-based helpers, and the wire protocol header has span-based ones of its own. The screen transfer size is also defined in more than one place. The capture reader pulls the command and data words out of a recorded request at bare offsets 2 and 4 rather than at the protocol's named fields. I want capture files and wire records to share one byte-order implementation and one screen-size definition, so the two cannot drift apart. Capture files must read exactly as they do today.

Today the capture reader decodes every multi-byte field with `fmt::get16`, `fmt::get32` and `fmt::get64`, which take a raw pointer. The file header, header fields, chunk heads, the closing record and event bodies are all read this way, as `fixed + 12`, `head + 4`, `p + 6` and so on. The wire protocol header has its own `put16`/`put32`/`get16`/`get32`, which take a span and an offset. So the same job is done two ways. The screen size is `kScreenTransferBytes` on the record side, while the protocol aliases `screen::kTransferBytes` as `kScreenBytes`. `CommandEvent::commandWord` and `dataWord` read offsets 2 and 4 with size checks of 4 and 6 written out by hand, and nothing ties those numbers to the request layout.

I'll move the span-and-offset helpers into one shared little-endian header under `qx::le`. The capture reader, the capture writer and the protocol header will all use it. Of the two existing shapes I keep the span form over the pointer form because it carries a length with it, and the protocol code already uses that form. The screen size comes straight from `view/screen_format.h` as `screen::kTransferBytes`, and the protocol's `kScreenBytes` alias goes away. The command and data words will read at `wire::kOffValue` and `wire::kOffIndex`, with their size guards written as offset plus two. That way the guard and the read cannot disagree, and both follow the protocol's own definition of the request header. Those constants should land on the same bytes 2 and 4 the capture format has always stored. I'll confirm that, because any shift would change what old files report.

In `parseEvent` the reader walks a raw pointer through the decompressed chunk. At each step I'll wrap the bytes already proven present in a span of known size: the event head of `kEventHeadSize`, the screen fixed part of `kScreenFixedSize`, and the command fixed part of `kCommandFixedSize`. Each of these is built only after the `left`/`rest` check that guarantees those bytes. The log length sits right after the record, and the `rest < recordSize + 4` check already covers those four bytes, so a four-byte span there is sound. I'm not changing any limits or error messages.

There is one structural snag. `CaptureReader::Impl` is a class with external linkage, and it holds a `std::unique_ptr` to the input interface. Leaving that interface in the anonymous namespace gives Impl a member whose type has internal linkage, which compilers warn about and which sits badly with Impl being named from the public class. So I'll take the abstract base out of the anonymous namespace and rename it `CaptureInput`, so the name does not collide with anything generic. `MemoryInput` and `FileInput` stay file-local.

Alongside this, the capture writer switches to `le::put16/32/64`, the protocol header drops its own helpers and includes the shared one, and the capture tests read chunk sizes with `qx::le::get32` and use `qx::screen::kTransferBytes`. Whether `fmt::get*`/`put*` can now be deleted from the capture format header, and whether any other callers still use them or `wire::get32` and friends, still needs a look across the project.

The tests have to pin down that nothing on disk changes. A writer-to-reader round trip must still return identical screens, commands, times and header fields, including negative `startTimeMs` going through `get64`/`put64`. The chunk-walking test must still find every chunk start through the shared helper. `commandWord` and `dataWord` need a check on a recorded request so they return the same values as before, plus a record too short for each field so they return zero. Truncated and damaged files should produce the same refusals and offsets as they do now.